When an XML document declares one more namespace at each of many nested levels, the parser copies every in-scope namespace into each element, so the work and memory grow with the square of the depth. A small hostile input can therefore tie up the parser. Such documents should be refused with a clear error. Ordinary documents, including ones that declare many namespaces once above many elements, must still parse.

Right now inheritNamespaces gives each new element a copy of the outer namespaces (from b.cur->ns, or b.top at the top level) that its own pending declarations do not shadow. For a chain of n elements where each declares one new prefix, element i copies about i entries, which adds up to roughly n²/2 copies. A hard cap on depth or on namespaces per element would wrongly reject a root that declares a few hundred namespaces over tens of thousands of children. What matters is the total copied, so I will bound it on average. I will count elements and the outer.n each one inherits, refuse once inherited exceeds kInheritedPerElement (256) per element plus a start allowance of 65536, and do the check before any copy is made.

inheritNamespaces then returns a bool. onStart must release the new node with Hold and stop with "too many namespaces in scope". The counters belong in Builder. The test should pin down three cases: 300 nested declaring levels parse, 20000 nested levels fail with exactly that message, and 200 declarations above 20000 empty children parse. Nodes returned on both success and failure have to be released.